Placement files need to be copied through byte for byte, with only the object IDs updated. Reading a file today throws away each line's ending, so a copy can't reproduce mixed "\r\n", "\n" or stray "\r" endings. The file reader must be able to return lines with their original endings, so the rest of each file passes through unchanged.

Today `readLineView` and `readLine` cut each line at "\n". They also drop a trailing "\r" when `stripsCr()` says so, which happens for AnyPlatform or when the platform's line end is "\r\n". Either way the terminator is gone, and a caller that rewrites a file can't tell which ending each line had. I'm adding a third `LineEnds` mode that returns the "\n" and any "\r" before it as part of the line. A lone "\r" stays inside the line, and the last line may have no ending at all. `stripsCr()` must then return true only for AnyPlatform, or for ThisPlatform with "\r\n"; otherwise the new mode would still strip on Windows. On the write side, a raw `putBytes` with no added line end fits these lines.

The test should use a mix of "\r\n", "\n", a lone "\r", "\r\r\n" and an empty line. It should also include one line longer than the read buffer, probably, so the slow path through `readLineAroundBuffer` is covered, and an unterminated last line. Concatenating the lines must give the exact input bytes back. Every line except the last must end in "\n".